The load-test client miscounts what happens when the server refuses it as busy. A busy answer is counted as busy and then also as an error. It can also be counted even when the tally is not running. The close that follows is counted as one more error, and the caller reconnects at once in a tight loop that hammers the server. Each refusal should count once, only as busy, and a refused or dropped caller should wait briefly before it reconnects.

Right now `answered` decodes every payload inside a try block and bumps `m_tally.busy` there if `isBusy(payload)`. Only after that does it check `m_tally.running`. So busy answers are counted even outside the measuring window. A busy answer also decodes to something not "ok", so it falls through to the non-ok branch, which probably counts it as an error as well. Then the server closes the connection, `closed()` increments `m_tally.errors` without condition, and calls `open()` straight away. A single refusal therefore shows up as busy plus one or two errors. The client also spins reconnecting with no pause, which adds load that is not part of the workload being measured.

My fix is to check `running` first in `answered`. Then I test `isBusy` before any decoding. When it is busy I count it, set a flag `m_refused`, and return. In `closed()` I consume that flag with `std::exchange`, so the expected close after a refusal is not counted as an error, while any other close still is. I reset the flag in the same step so a later genuine drop still counts. For the reconnect I use `QTimer::singleShot` with a new `kRetryMs` constant on `this`, so the retry dies with the client. Plain `open()` stays available but is no longer called back to back. I need `<utility>` for `std::exchange`.

There is one edge case. If a busy answer arrives while the tally is not running, I return early without setting the flag, so the following close counts as an error. I should check that this is acceptable. A test should show that one refusal yields exactly one busy and zero errors, and that a real drop still adds an error.